Owner-drawn menu items are never measured or drawn. A window that owns a menu with ODT_MENU items cannot handle those requests itself, and by default the menu holding the item does not get the chance either. Separately, program code cannot bind its own control class to a control that a dialog template already created and registered. Ported MFC code relies on both, so owner-drawn menus render wrong and subclassed dialog controls cannot be attached.

This is a Qt-backed CWnd header. Its message hooks already include OnTimer, OnInitMenuPopup, OnHScroll and OnVScroll, but there is nothing for measuring or drawing owner-drawn items. I am adding virtual OnMeasureItem and OnDrawItem with the MFC signatures: an nIDCtl plus a pointer to MEASUREITEMSTRUCT or DRAWITEMSTRUCT. Unlike their neighbours, these do not get empty inline bodies. The default has to forward an ODT_MENU item to the menu that holds it, through CMenu::MeasureItem and CMenu::DrawItem, so the bodies go in the source file. That source still needs a way to find the menu from the item, and whoever emits these calls from the Qt menu code has to be wired up too.

I forward-declare both structs rather than include their header, keeping this header light. For binding a program class to a template control, RegisterDlgItem only adds an entry. I need ReplaceDlgItem, which swaps the child registered under nID, so GetDlgItem and the typed lookup then return the program's object. The edge cases to check are an nID with nothing registered, and whether the old CWnd or its widget gets handed over or dropped. Tests should pin down three things: the default OnDrawItem reaches CMenu::DrawItem for a menu item, an override of it gets called, and GetDlgItem returns the replacement after ReplaceDlgItem.